When an archive holds more draws than the program can load, the load stops at the capacity row, but the progress bar's maximum only reflects the rows actually read, not how many rows the table really has. The progress reported to the start-up window should run to the table's full row count plus one, even when loading halts early, so the bar shows a consistent total. Rows past the capacity should still not be copied into memory.

Right now `leggiRighe` stops stepping the statement once `righe.size()` passes `MaxEstrazioni`, so at most one row beyond the capacity is read. `CaricaArchivio` then sets the progress maximum to `numeroRighe + 1`, where `numeroRighe` is the size of that truncated vector. For an oversized archive the bar's total is therefore tied to the capacity, not to the table, which is the wrong figure to report.

I want the reader to keep stepping to the end of the result set, counting every row, while still only building a `Riga` for rows up to the existing capacity cutoff. The count goes back to the caller through an out parameter, and `massimo` becomes that total plus one. The loop over `numeroRighe` stays unchanged, so the rows processed are the same as today; only the reported maximum changes. I prefer counting inside the same step loop over issuing a separate `SELECT COUNT(*)`: it is one pass, and the count cannot drift from what the query actually returned. The cost is stepping the remaining rows without copying them, which is cheap compared with building each `Riga`.

The counter is reset to zero at the start of `leggiRighe`, and the caller initialises it too, so if the column check throws, nothing stale is used. A test should load an archive with more rows than the capacity and check that the progress callback receives a maximum equal to the table's row count plus one. A smaller archive should still get a maximum of its row count plus one. It is probably also worth checking that whatever error handling comes after reading still triggers on the oversized case.